The shared contrast check for test windows does more than it should. Besides progress bars, it also measures the text in table cells drawn by the application's progress-bar item delegate. As a result, the generic header includes that delegate's widget header, and every test that wants only contrast checks takes on that dependency too.

The contrast check should cover only plain progress bars. Table progress cells should be measured in a separate helper that sits with the widget tests. The contrast test should run both, so no window loses coverage.

Right now `progressFaults` does two jobs. First it measures each visible `QProgressBar`'s text over the chunk and beside it. Then it walks every visible `QAbstractItemView` that has a model. For each column whose delegate is a `CItemProcessbarDelegate`, it checks each row: it skips cells that are empty or not fully inside the viewport, and cells whose text is empty. It builds the text with `CItemProcessbarDelegate::progressText` and the bar with `barRect`, maps the cell onto the window, and measures with the bar's right edge column left out, because smoothing blends that column into the cell. That second loop is the only reason the header includes `widgets/citemprocessbardelegate.h` and `QAbstractItemView`.

It can't be fixed with a forward declaration. The inline code calls the delegate's static functions, so the full definition has to be visible. A preprocessor switch would leave the dependency in place and make the header harder to read. The cleaner split is to move the whole cell loop, unchanged, into its own header under the widget tests. `contrastcheck.h` then depends only on Qt. I'll update its top comment to say "a progress bar's text" is measured twice. The function comment will point to where table cells are now measured.

The move has to keep every skip rule: hidden views, views without a model, empty or clipped cells, and empty text. It also has to keep the trimmed edge column, or smoothed pixels would start producing false faults. The "where: text ratio:1" fault format should stay the same so reports read the same.

Other code has to change with it. The contrast test, which today collects `ContrastCheck::check` and `FormCheck::check`, must also append the new cell faults for each window. Otherwise tables quietly drop out of the check. Other users of `contrastcheck.h` still need a look, to confirm none of them relied on it for delegate cells. A test should pin down that a window with a progress-delegate column whose text falls below 4.5:1 still produces a fault through the contrast test, and that the bar-only check no longer reports cells.